The product list's four columns (名称, 价格, 宝贝地址, ID) have fixed pixel widths that together overflow the view, so users must scroll sideways to see everything. Every column should fit inside the visible area whether the list is empty or full, so that no horizontal scrollbar appears. 名称 should still get the most room.

Today the test pins each column to a fixed width: 500, 100, 50 and 100. Those numbers are only checked against themselves, never against the view's real width, so a table that spills past the viewport and shows a horizontal scrollbar passes. The widths probably come from fixed sizes set on the header. I want the layout to follow the viewport instead, so the test should stop asserting exact pixels and state the property directly. That means the sum of the four column widths must be at or below `view()->viewport()->width()`, and the horizontal scrollbar must not be visible.

Checking only the total could pass with a column collapsed to nothing, so I also require each column to be at least 50 wide and 名称 to be wider than 宝贝地址. The check has to run once the window is exposed, because the widths only settle after layout. It also has to run at zero rows and at 40 rows. A vertical scrollbar appearing narrows the viewport, which is the case most likely to push the sum over the edge. Afterwards I clear `list_` so the existing count of "0" still holds. The test also needs the `QScrollBar` include.